The fuzz harness for the JSON field scanner checks only the one-shot scan that returns a fresh result. The scanner can now also fill a caller-owned set of captures that is reused across lines, and nothing fuzzes that path. Every input should confirm the reused captures match a fresh scan.

Today the harness runs the scanner's one-shot scan on each line. It checks that result against a strict parser, but not on lines with a NUL byte, where that parser stops. The scanner now has a second entry point that writes into captures the caller owns, one slot per wanted path. Those slots hold a kind (none, text or integer), and text may be a view into the line or into storage that is reused. The log provider depends on this path. A stale slot or stale storage left from an earlier line would be a quiet error, and only reuse across many inputs brings it out.

So I keep one static set of captures that lives across fuzz inputs. On each input I first check that acceptance agrees with the one-shot result. When a line is accepted, I walk the scanner's paths in order, which gives the slot numbers. I then require three things. A none slot must mean the path is absent from the result. A text slot must equal the result's string value. An integer slot must equal the result's integer value. Any mismatch aborts.